Decoding a JSON document costs one heap allocation for every array, dictionary and string object, which makes parsing large documents slow. Collections and strings should come from memory owned by the document. That memory must stay valid while any decoded value survives, and it must be freed when the last value is released, from any thread.

Right now JSONArray::create builds a TrailingRoom on the stack for count * sizeof(Value) bytes. It hands that room to std::allocate_shared through a TrailingAllocator, which adds the room after the control block and records where it starts in room->at. The constructor then reads room->at. So each collection is a single block, but that block is still its own heap allocation. I'm switching to a per-document DocumentArena that carves pieces out of large chunks and counts one holder for each piece. A value kept from a document then keeps the document's chunks alive, and the last release() frees them. The arena replaces the stack room outright. requestRoom() records the trailing bytes, ArenaAllocator allocates from the arena, and the constructor finds the start with arena->room(). That start is set by the allocate() that runs just before construction.

create() now takes the arena, so the JSONParser call sites probably need to thread the parse's arena through. JSONDictionary gets the same treatment, and its slots follow its entries. A count of zero should still give a valid piece with no room. Tests should check three things. Values that outlive the parse are still readable. Destroying them on another thread frees the arena exactly once. Arrays with many elements that spill into a new chunk keep their members intact.